Convert accepts a line break in the four description boxes and in the Save Location box. Such text can arrive by pasting or by being set from code. A line break there ends a header line in the written file and starts a new one. A crafted text could even add a part reference line. Convert should refuse such text, say which box holds it by the box's visible caption, put the cursor in that box, and write nothing.

Right now cmdConvert_Click builds the StickerDetails from the four txtMetaData boxes, logs the click, and goes straight to the height checks and on toward writing. Nothing looks at what the texts contain. A QLineEdit keeps a line break if one arrives through setText, so "a\r\n1 16 0 0 0 1 0 0 0 1 0 0 0 1 x.dat" would become a header line plus a type-1 line. A line break in txtSaveLocation makes a broken path. I want the check in the form, after the log line and before the height check. The form is the one place that knows which box the text came from. A failure raised later, while writing, could only report something generic. I prefer refusing to quietly stripping the breaks, because stripping would store text the user never saw.

For each box I pair it with its label and build the name from the label's text. I remove '&', trim, and drop one trailing ':', so the message reads naturally. The message says the text "must be a single line without control characters" and asks the user to remove the line break. Focus then goes to the offending box. The test should cover each of the four metadata boxes in turn. For each it should check that exactly one message appears, that it contains "must be a single line", that an existing .dat at the save path still reads "old", and that focus is on that box. It should restore the box text before moving to the next. After the loop, the last message should begin with the "Description Info" caption. A separate check puts the path followed by "\n.dat" into the save location and expects the message to name "Save Location".